With DirectEdit and DirectComboDrop both on, a click on a list cell opens the combo and drops its list at once. The form gets no change notice for what the list now shows, so it has no way to learn the item on display. There is a second fault. With DirectComboClose on, just dismissing the dropped list counts as a pick, and a cell whose text matches no item (say "1500") loses that text. Wanted: the directly dropped list reports its selection once, and dismissing it without choosing leaves the cell's text as it was.

Today ShowComboEditor shows the popup when DirectComboDrop is set (or the look keeps the drop-down visible), and the form hears nothing about the item on show. comboClosedUp, with DirectComboClose, sets m_comboPicked = true on every close and then, for edComboEdit, reads the combo's itemIndex under a signal blocker. Because of that, a dismissal with no choice is treated like a real pick, and the cell probably gets the list's fallback item in place of its own text. That is wrong when the text was in no item.

My fix has two parts. When DirectEdit and DirectComboDrop are both set and comboEditing() holds, ShowComboEditor calls fireComboChange(combo->itemIndex()) right after the popup opens. This report describes what the list shows. It is not a choice by the user, so it must not touch m_comboPicked, and a kept text stays kept. In comboClosedUp I remove the unconditional m_comboPicked = true. I am assuming an activated item already marks the pick through its own path, which I should confirm in the activation handler. I considered making closeup pick only when the index differs from the original, but that still overwrites the text when the fallback index happens to equal the shown one, and it mixes a report with a choice. The other parts of comboClosedUp, including the edComboEdit branch, need a check to make sure nothing else there assumes a pick.

The test should pin down several things. A "Beta" cell gives exactly one event at index 1. A "1500" cell gives one event at index 0, and Return after hiding the popup keeps "1500". With DirectComboClose, dismissing the list ends the edit and still keeps "1500". Setting index 2 and emitting activated then stores "Gamma".